The main view model still owns everything about the open document: its canvas size and canvas checks, undo history, auto-save timing and save state, and the sync document id. That makes MainViewModel large and ties document logic to the window, alert dialogs and the LED monitor selection. The document's life (open, save, load, auto-save, undo, planned states, the canvas) should belong to one object the main view model holds. Behaviour must stay the same: changing the frame rate still refreshes the canvas state, and start-up still resets history and auto-save.

At present MainViewModel defines canvasLabel, programFormat and refreshCanvasState. refreshCanvasState reads CompositeCanvas::current(), writes canvasWidth and canvasHeight, mirrors them into the custom width and height fields when the canvas is not custom, and then uses the selected monitor and ledLayout with OutputFit::describe to set canvasMismatch and canvasInfoText. The canvas-choice code in the other file reaches straight into selectedMonitor() and finds a window for its alerts through QApplication. The undo history, auto-save timer and sync id are all members of MainViewModel too. The only cause here is one class carrying too much.

I am moving this into a project controller that MainViewModel owns as document_. The moved canvas file becomes ProjectController's and gets the LED monitor from a host interface, host_.ledMonitor(), and not from MainViewModel. MainProjectHost::create wires the controller to the main view model. I prefer a narrow host to handing the controller a MainViewModel reference, so the controller does not depend on the whole view model. In this file the three canvas functions go, and the frame-rate observer calls document_->refreshCanvasState() while not loading. The constructor resets history and starts auto-save through document_.

Construction order matters. installSettingsObservers may fire before the switcher exists, so document_ has to be created before the observers are installed. That is why creating the host comes right after the startup project is set. Anything else that calls canvasLabel or programFormat on MainViewModel, including views, probably needs to be pointed at the controller. A test should check that a frame-rate change outside loading updates the canvas size, the mismatch flag and the info text, and that the custom fields are left alone when the canvas is custom.